The crash-repair code for unfinished AVI recordings and its test do not match the project's formatter style. Some calls are wrapped by hand in ways the formatter would join onto fewer lines, and the modification-time calculation in RepairUnfinishedRecordings runs past the line limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check would probably flag them. The files should come out unchanged after formatting, with no change in behaviour.

The code works as intended. OpenInput opens the path with a "file:" prefix and forces the avi demuxer. CopyPackets rescales packet timestamps from the input stream's time base to the output stream's. RepairUnfinishedRecordings compares each regular file's st_mtim, in nanoseconds, against the `before` time point and repairs only older files that IsUnfinishedAvi reports as unfinished. The only problem is layout. The avformat_open_input condition, the av_packet_rescale_ts call and the beforeNs duration_cast chain are split at points the formatter would pack differently, and the changedNs line is too long.

I will reformat these statements to the formatter's output rather than choose my own wrapping, so a later formatter run leaves them alone. The formatter breaks the open call before the trailing "0" of the comparison, which looks odd. I will accept that rather than rewrite the condition into a temporary variable, because restructuring code is outside a whitespace-only change and would make review harder. Every token, operator and literal stays the same, including the 1'000'000'000 multiplier and the `>=` comparison against beforeNs, so nothing can change at run time.

The matching test file has the same problem. Its Duration helper's ffprobe command and the RepairUnfinishedRecordings call in the crash-repair test need the same reflow. Since no behaviour changes, no new test is needed. The existing crash-repair test should still pass unchanged, with one file repaired and none failed, and running the formatter on both files again should produce no edits.